Rate solving still spends noticeable time in per-flow setup that runs one element at a time. Three jobs do this: turning each flow's day and amount into years, float amount and their product; summing the float amounts as Money; and dividing the equation's day offsets and ten-thousandths into years and amounts. On processors with AVX-512 these should run several flows at a time. The results must match the scalar path exactly: the same floats, the same Money rounding with ties to even, and the same overflow failure. Stored rates must not change with the processor.

Right now the kernel header dispatches only the flow sums and the exponential sums through RateKernels. RateSolver::calculateRate fills m_a, m_t and m_at in a plain loop. It then adds each float to a Money through Money::fromDouble, inside a try that turns std::overflow_error into the "Overflow" failure. equationOf computes each exponent by dividing by 365.25 and each coefficient by dividing by Money::Scale, one entry at a time. I want three more entries in RateKernels: terms, amountSum and divide. Each gets a scalar and a vector version, and ScalarKernels and VectorKernels are extended to hold them. Callers then pick one table and stay consistent. The header has to pull in Money.h and <optional>, because the amount sum returns std::optional<Money> where it used to throw.

The amount sum is the delicate one. A vector version rounds each value to ten-thousandths in double with round-to-nearest-even and adds 64-bit lanes. That is exact only if no lane can overflow. So I bound it to fewer than 2^20 flows, each under 2^40 units. If any lane is at or over the bound, or is NaN, I fall back to the scalar sum. The tail of fewer than eight values goes through the same one-by-one add, starting from the vector total, so overflow that only the tail causes still shows up. Divide needs only plain IEEE division in each lane. equationOf then stores raw day offsets and unit totals and divides them in one sweep each, so the two results match.

A test should compare vector and scalar on several cases. It should cover an empty span, a tail shorter than a vector, ties at the fourth decimal, values just under and at the bound, and sums that leave Money's range either straight away or only through the tail. The test is skipped where the vector kernels do not run.